The fault tests only show that the game survives a missing sound server or a broken sound file. Nothing checks that a tile is actually heard when a real sound server runs, or that turning sound off with Ctrl+S really silences it. The suite should start real PulseAudio and PipeWire servers in a private session, listen to what reaches the sound card, and confirm sound when it is expected and silence otherwise. Every case, including broken files, no opener and odd directories, should play the identical hand with the same messages and tiles left.

Today there are two data-driven slots plus noDisplay. startedElsewhere plays a hand from another directory, from /proc or with no opener on the PATH, and checks the opener log. brokenSoundFilesAreSilence points PULSE_SERVER at a socket that does not exist, plays a reference hand from a directory holding the good ficha.wav, then plays again beside a damaged copy and compares. Neither slot ever has a working sound server, so "the tile makes a sound" and "sound off means silence" go untested. The opener wait is also loose. It polls the log every 500 ms until it stops growing, then compares from before - 1 with a 60-second timeout.

I want both slots folded into one table, aHand, whose columns are the server (none, pulse or pipewire), whether there is an opener, how many times Ctrl+S is pressed, the directory to stand in, the bytes of the good file to keep, and an "AT=BYTES" patch in percent-encoding. Each damaged file is then written from the real one in a single code path rather than built separately in a _data function. The sparse 200 MB row becomes a single zero byte written at offset 209715199, which gives the same size the old resize produced. The first row's messages and the four Label2 captions become expected_, and every later row must match it.

To hear anything, initTestCase gives the session its own temporary directory and sets XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to it. DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER point inside that directory. Rows with no server then naturally find nobody there, which replaces the hard-coded nonexistent path. Each server process starts only after the socket of the one before it appears. After that, pactl loads a null sink named lozetta, and parec records its monitor as raw s16le.

There are several edge cases. A socket left behind by an earlier row must be removed first, or it would look like readiness. Each child gets PR_SET_PDEATHSIG so a crashed test does not leave servers behind. recorded is declared before the process list, so the listener's final output still has somewhere to go while the list is torn down. I wait until some silence has been recorded, which proves the listener is attached before the hand starts. The opener count is taken right before the hand, and the log is compared exactly from that point with its trailing newline, with a 20-second limit. A sample counts as loud when its magnitude is above 64. When sound is expected I wait up to 20 s; when silence is expected I wait 1.5 s and require nothing loud. A sound is expected only if the whole good file is present and Ctrl+S was pressed an even number of times.

Ctrl+S goes through pressShortcut and the check uses watch.messages. I still need to confirm the support header provides both, and that the test environment has pulseaudio, pipewire, wireplumber, pipewire-pulse, dbus-daemon, pactl and parec. noDisplay gets simpler: it starts the program through env -u for the three display variables, with the row's setting appended, instead of building a QProcessEnvironment by hand.

The test should pin down several things. The same hand ends the same way in every row. No message mentions Instrucciones. The page URL is requested from the program's own directory exactly once when an opener exists, and never when it does not. Another directory is left untouched. The tile is audible under both real servers and silent when sound is off, toggled back on only after an even number of presses, or missing.